If Facebook's Graph API hands back an "after" cursor it has already given, list reads loop forever. Today the album list, the friend list and the other paged edges keep requesting the same pages without end. The feed's "Load More" likewise keeps re-reading pages it has already fetched. The reads should stop at the first repeated cursor and keep what they have. The user should then see a plain message such as "Facebook sent a page it had sent before: the list stops after N entries." This matters because the window must not hang, and the user should know the list is cut short.

Right now `getAll` appends each page's `data` and keeps following `nextCursor(page)` until the cursor comes back empty. The only way out of the loop is an empty cursor. A server that repeats a cursor therefore keeps us paging indefinitely and appending duplicates. `getFeed` has the same shape, bounded only by `count`. It also stores each cursor in `feedCursors_` keyed by feed position, so a later "Load More" can resume from a cursor that leads back to pages already read.

My fix is to remember every cursor followed during one read, in a `QSet<QString>`, and stop as soon as a returned cursor is already in it. I could instead dedupe entries by id, as the Flickr side now does. But Facebook gives us cursors, not page numbers, and a repeated cursor is the direct sign of a loop, so checking the cursor is simpler. For the feed, a per-call set is not enough, because each "Load More" is a separate call. So I seed the set with the starting cursor. I also check whether the cursor already appears in `feedCursors_` under a position other than `offset + got`. Excluding our own position matters: re-reading a page after a reload legitimately reproduces the same key/value pair, and that must not count as a loop.

When the read stops I set `notice_` from a shared helper. Lists report `all.size()`; the feed reports `feed_.size()`. Each read clears `notice_` at its start, so the notice only describes the last read. The header needs the `notice_` member and a `notice()` accessor, and the window probably has to show it as an information dialog. A test should use a fake graph that repeats cursors with a small page size. It should check that albums stop at 14 entries after two GETs, that the information text matches, and that further "Load More" clicks issue no more feed requests and raise no errors.